The road and plane window glue still carries pieces nothing uses any more. These are a helper that wraps the draw area's ground height for ground following, and a hook for recording a separate undo step into an open change. Drop that dead surface so the interface says only what callers actually rely on.

The glue file defines `roadViewGround`, which wraps `viewGroundHeight` in a `RoadGroundHeight` lambda. It is declared in the header with a comment about ground following. That function is the only reason the file includes the path record header, so removing it takes the include with it. Separately, the plane window's `Hooks` has a `record` callback that lets a change push its own `UndoStep`, and the frame installs it by forwarding to `core.document().record`. I believe neither has a caller now, so they are dead interface. Deleting them is cleaner than keeping them for possible future use, because unused hooks suggest behaviour the windows don't have.

I have to drop the declaration together with its comment, and the `UndoStep` forward declaration in the header. In the `Hooks` comment I also remove the sentence that describes `record`. Before doing this I need to grep the whole project for other uses of `roadViewGround`, `hooks.record` and the path record include. No test pins down behaviour here, so the check is that everything still builds and undo of a plane change still works through `change`.